At start-up the tray icon only appears just before the "continue the count?" question, and only when a saved count exists. Every box that comes earlier has no icon behind it. That includes the first run's "settings recreated" pair, a damaged or empty settings file, unreadable preferences and an empty state file. While one of those boxes waits, the user has no tray menu and so no Exit. Whenever the program puts up a box, at start-up or later, the tray icon should already be there. When no box appears, the icon should still come after the first window, as it does now.

Right now `Host::start()` reads the settings, the preferences and the state files. It restores the wage and then calls `m_trayHost.create()`, but only when `saved > 0`, just ahead of `askToContinue`. Every earlier box goes straight to `m_services.prompt.ask`. That covers `recreateSettings`, `tellAboutSettings`, `readPreferences`, the end-of-file and open-failed messages in `readStateFiles`, and anything routed through `tell()`. None of those boxes has an icon behind it. So on a first run, or with a damaged `Config.ewg`, the user sits in front of a modal box with no tray Exit to reach.

The cause is that tray creation is tied to one particular question instead of to the act of asking. I could add `m_trayHost.create()` before each start-up `ask`, but there are many of them and any box added later would be missed again. Creating the tray at the very top of `start()` is also wrong. Without any box, the icon is meant to come after the first window, and that window should not have to wait for it. What I actually want is a rule: before any box, make sure the icon exists.

So I'll put a small `Prompt` wrapper between `Host` and `m_services.prompt`. Its `ask` first calls a callback and then forwards the message. `Host` owns it as `m_prompt`, built with a lambda that calls `m_trayHost.create()`. Every `m_services.prompt.ask` in the file becomes `m_prompt.ask`. The prompt handed to `RunTimer`, `OptionsDialog`, `PreferencesDialog`, `HistoryWindow` and `AboutWindow` becomes `m_prompt` as well, so boxes those objects raise later follow the same rule. The explicit `if (saved > 0) m_trayHost.create();` in `start()` can go, because the continue question now makes the tray itself.

Ordering needs care. `m_prompt` has to be declared after `m_services`, since it refers to `m_services.prompt`, and before `m_timer`, which takes it by reference. I'll put it right after `m_services` in the header. The lambda captures `this` and reaches `m_trayHost` only when called. I should check that nothing asks during member construction, before `m_trayHost` exists. `RunTimer`'s constructor is probably the one to look at.

The wrapper calls `create()` on every box, so `TrayHost::create()` has to be cheap and idempotent. The existing test says the icon is "made once either way", but I still need to confirm `create()` does nothing when an icon is already there. `recreateSettings` now creates the icon with its first box and still calls `m_trayHost.remove()` before it ends, which is the intended order. A box after that removal would bring the icon back, so nothing should ask after `remove()` there. The path with no boxes is unchanged: the tray still comes after the first window.

The test should run `start()` once with no `Config.ewg`, which is the first run, and once with garbage in it. Both runs use a preferences file with `new_day = later`. In each case it records whether the panel is shown at the moment every box is asked. It should expect exactly two boxes, each with the icon already present. The existing test, where the tray appears once, either after the first window or before the continue question, must keep passing.